The tax-file import (county, school and interim files) is one stateful engine. It is built on the database connection, checks the file into hidden state and then writes from that same object. Checking a file needs no database, yet a database is still required to do it. The import form then builds an engine early and passes it around just to check the clerk's boxes. The wanted outcome is that checking a file stands on its own, needs no database, and hands back what it found, including a refusal. Writing should take only what checking produced. This makes both steps easier to test, and to run beside the window, without sharing a live engine.

Today frmImport::runImport builds an ImportEngine on db_ and setup_.Kind, then hands that engine to refusedAtABox. There, engine.CheckChoices throws an ImportRefusal, and the catch maps EffectiveDate to txtEffDate and FiscalSubYear to txtFields0. The async task calls engine.Validate on the read table, and the engine keeps the checked lines inside itself. Afterwards the form calls engine.DuplicateCount(c) and then engine.Write(c, accepted, ...). EnforceTaxStructure constructs a throwaway engine only to call one method. The text helpers are statics on the class.

The problem is the hidden state. Write depends on Validate having been called earlier on the same object, and nothing in the types says so. The checking step is tied to a connection it does not use. The async lambda also captures the engine by reference and mutates it from another thread. The other headers now describe two free steps. CheckImportFile takes a kind, a table, the choices and progress, and returns a CheckedFile. WriteCheckedFile takes the database, that CheckedFile, the Yes flag and progress. CheckChoices becomes a free function returning std::optional<ImportRefusal>. DuplicateCount takes the database and checked.Duplicates(). I am rewriting the form to match.

In refusedAtABox I drop the engine parameter and call CheckChoices(setup_.Kind, c). A try/catch becomes an if on the optional. The box mapping and RefuseAtBox stay the same, using r->Text, r->Title and r->Kind. The existing fall-through also stays: when neither box applies, a missing period date is left for the control below to name. In runImport the async lambda now returns the CheckedFile instead of mutating anything, and it still sets phase, total and done for the progress loop. check.get() still rethrows a reading error from ReadImportFile. A refusal, though, is now a value in checked.Refusal. The rest of runImport was written for an exception coming out of check.get(), so I throw *checked.Refusal at that point. That keeps the form's existing error path rather than adding a second one. The duplicate question, RunDataStep, ImportedText and FinalTitle then read from the checked value and the free functions. EnforceTaxStructure becomes the free lh::imports::EnforceTaxStructure(db_, setup_.Kind). The using declaration for ImportEngine goes away.

One edge case needs care. The checked file is built from the choices c. WriteCheckedFile reads the choices from checked, not from a separate argument, so the form can no longer write with choices that differ from the ones it checked. That mismatch was possible before. Another concern is lifetime. The other file binds line text through QString::fromRawData on the checked file's own storage. So `checked` must outlive the write, which it does as a local kept through RunDataStep. The lambda passed to RunDataStep captures it by reference.

The duplicate check inside the transaction is still the writer's job. The header says writing counts again, so a checked file with duplicates and no Yes still throws ImportRefusal from the write. The tests already expect this: EXPECT_THROW on WriteCheckedFile with false, and the database bytes unchanged.

For tests, the fixture's run helper now chains CheckImportFile into WriteCheckedFile. A refused file has to be refused again by the writer, so a test should pin that a CheckedFile carrying a Refusal writes nothing. Tests should also check that DuplicateCount on checked.Duplicates() gives 0 for the school run after a county run, and 6 for the same county file run twice. Only the second should need the clerk's Yes.